The horizontal adjustment and the network design job both read angle, distance and azimuth observations from a plan file the same way. Each maps the endpoints through the point map, counts the data-file line for error messages and links neighbours. That walk is written out twice, once in each job, so a fix to the line numbering or to the neighbour linking has to be made in both places and can drift. I want the shared walk to exist once. Each job should keep only what differs: how it sets an observation's value and weight, and what it refuses.

Right now LoadObservations in this file runs three loops over file.Angles, file.Distances and file.Azimuths. For each record it maps the endpoints through `map`, sets Value and Weight, checks the weight with UsableWeight and then calls LinkNeighbours. The data-file line used in BadWeightMessage starts just after 3 + NumKnownPoints + NumPoints(). For distances it is offset by NumAngles, and for azimuths by NumAngles + NumDistances. The design job's PlanObservations has the same three loops with the same offsets and the same linking. It differs in what it checks (SamePlace, a different weight test), in how it computes values from coordinates, and in the extremes it tracks. The duplication is the whole problem.

I'll add a public LoadPlanObservations next to LoadPlanPoints. It does the walk once. For each record it maps the endpoints, calls a per-kind step, and links neighbours only if the step returned an empty string. Otherwise it returns the step's message straight away. The steps live in a small struct of three std::function members, PlanObservationSteps, declared in the header next to LoadPlanPoints. That header then needs <functional>. Each step receives the observation with its endpoints already set, the input record, the 1-based record number within its kind, and the already computed line. The adjustment uses only the line. The design job uses the record number for its extremes.

I'm weighing three alternatives. A virtual interface would be heavier for two callers. A template would push the body into the header. Separate callbacks for "check" and "fill" would split logic that the design job runs in one pass. The std::function struct keeps the body in this file, and lambdas capturing P and the state fit both jobs. The design job also keeps running state across records: its distance sum and its extremes. Capturing by reference handles that, as long as the function finishes its own work (for example, meanLength) after LoadPlanObservations returns. That's in the other file and I'll need to check it there.

The behaviour has to stay exactly the same. Endpoints are mapped before the step runs, so the design job's SamePlace checks still see mapped indices. Neighbours are linked only for accepted records. A refused record returns before any linking, just as the early returns did before. The line numbers must come out identical: first + a, firstDistance + d, firstAzimuth + z, all computed from the same counts. Order also matters, because the first error wins. Angles come first, then distances, then azimuths. Since LinkNeighbours now runs after the step rather than inline, I need to be sure no step depends on links made earlier in the same loop. Neither job's step reads NeighbourLists, so that holds.

One edge case is a step left empty in the struct. Calling an empty std::function throws. Both callers set all three, and the header comment says each step returns a text. If NumAngles is zero the loop simply doesn't run, as before. Record numbers stay int32_t and lines stay int64_t, matching the old types.

Tests should pin down a few things. A bad angle, distance or azimuth weight in an adjustment file should report the same line number as today. A design file with two coincident endpoints should report the SamePlace message at the right line. Neighbour lists after loading a valid file should be unchanged. A refused observation should not leave partial links from its own record. Finally, the design extremes and mean length should come out the same as before.